The frame writer, like the other classes with locks in the client, relies on comments and habit to say which fields each mutex protects and which functions must or must not be called with the lock held. Nothing checks this, so a new field read without the lock, or a "Locked" helper called from an unlocked path, would go in without notice. I want the writer's locking rules written down in a form the compiler's thread-safety analysis can check. Its behaviour must stay the same: sends, draining, stall detection and close must all work as they do today.

Today the writer holds its state behind a mutable std::mutex mutex_ and uses two std::condition_variable objects, work_ and room_. The writer thread waits on work_. Senders and drain wait on room_. The queue, frontOffset_, queued_, lastProgress_ and the closed, broken, stalled and stallReported flags are all meant to be touched only under mutex_. A second mutex, joinMutex_, makes sure that only one of two concurrent close() calls joins thread_. The helpers dropQueueLocked, stallLocked, brokenLocked and advanceLocked rely on a naming convention that says the caller holds the lock. Nothing enforces any of this.

The project has a thread-annotations header that provides qx::Mutex, qx::MutexLock, qx::CondVar and the QX_* attribute macros. Other classes are moving to it in the same effort, for example the window update queue's clock mutex and the proxy credential record. I am switching the writer to these types so that the rules become attributes. Each mutable field gets QX_GUARDED_BY(mutex_) and thread_ gets QX_GUARDED_BY(joinMutex_). The Locked helpers get QX_REQUIRES(mutex_). Every public entry point and run get QX_EXCLUDES(mutex_), and close also excludes joinMutex_ because it takes both locks in turn. I could annotate the std::mutex members in place, but std::mutex carries no capability attribute, so the analysis would see nothing. The wrapper types are what make the annotations mean something.

fd_, limits_ and onStall_ are set in the constructor and only read afterwards, so they need no guard. I am making them const instead. That states the invariant, and since they carry no guard the analysis leaves them alone, so reading limits_ inside the fits lambda without naming a capability is fine. I need to confirm that the constructor only initialises these three and that nothing assigns them later.

The .cpp file has to follow. Every lock_guard and unique_lock becomes a qx::MutexLock. The condition-variable waits take the mutex itself instead of a unique_lock: room_.wait_for in sendFrame and drain, and work_.wait and work_.wait_until in run. The analysis does not carry a held lock into a lambda body. That means each predicate lambda (fits, the drain predicate, both predicates in run) needs QX_REQUIRES(mutex_), or it will warn on every guarded read. The predicates and the timeouts stay exactly as they are. The negative-timeout clamp to zero in drain stays too, and so does the check in close that does not join the writer's own thread. The condition_variable and mutex includes can leave this header. I have to check that nothing else in it still uses them.

There are edge cases. onStall_ is a const std::function, and sendFrame copies it into a local report to call it after the lock is released. A copy from a const member works, but I should check that nothing moves from onStall_. run holds qx::MutexLock for its whole loop and probably releases it around the actual write. If it does, the early unlock and relock must go through whatever qx::MutexLock offers, so the analysis still tracks the lock. close takes mutex_ and then, separately, joinMutex_. Neither is held while the other is taken, so the EXCLUDES on both is accurate.

Tests should pin behaviour, not types. A send under the byte limit returns queued and is written in order. A send that would exceed maxQueuedBytes waits up to stallTimeoutMs and then reports a stall and calls onStall. drain returns false while frames stay queued past its timeout. close from two threads at once joins once and leaves queuedBytes at zero. A frame with notBefore in the future is not written early. The build itself should run with the thread-safety warnings as errors, so a new unguarded access fails to compile.